When a selected file has a name the Site's naming scheme refuses, the download dialog stops at that file and copies none of the rest. The refused name should be reported while every other selected file is still copied, so one bad name doesn't block the others.

Today `copyFiles` walks the selection itself. At the first name `mapRemoteName` refuses, it appends the message and returns false. The finish handler then clears the selection, beeps and keeps the dialog open, and every later file goes uncopied. That loop also duplicates what `fetchRemoteLogs` does in the core, which already treats a refused name as a problem and moves on. So rather than patching the dialog's loop, I'll pull the core loop out into a shared function that both callers use. It takes the existing-file choice (Keep or Replace from `overwrite`) and a listener that reports each file before it starts, with the sizes of the entries before it, so the dialog can still drive its progress bar. A cancel, or an expired session after a failure, still ends the copying.

The dialog's `copyFiles` then just returns a `FetchReport`. The background step stores that report, and the finish step shows each problem as an error. One thing differs now: with Keep, an existing wanted-check decides whether a file is copied, where before `download` always got the `overwrite` flag. I need to make sure that matches the dialog's intent. The finish step still has to beep, clear the selection and stay open after a refused name, and I need to settle how it recognises that case from the report.

The test should select the bad name together with a good file. It should check for one beep, a visible dialog, a cleared selection, and exactly one error naming the bad file. It should also check that the good file landed in its year folder with the expected content.